Thumbnails in the result grid are always fetched from the full picture's URL, with the client's default user agent. Sources that serve their own smaller thumbnails, or that expect a particular agent, are not respected. The thumbnail fetcher should fetch a source's thumbnail when one exists and send the agent that source expects, as file downloads now do.

Today, StartMore sets the client's URL to the picture URL it was asked for. It applies the proxy settings and hooks the done callback, but it sends whatever agent THttpCli carries by default. The form already wires an engine that knows each source's agent and thumbnail address, and TFileFetches is getting an AgentFor hook. So I am giving the thumbnail fetcher matching hooks, AddressOf and AgentFor, both optional std::function members asked at every start.

The fetch keeps the original url in its FRunning entry, so OnReady and the cache still report the picture's URL, not the thumbnail address. An empty answer from AddressOf falls back to the url itself, and an empty agent keeps the client's own. A test should check three things: the fetched address differs while the ready callback gets the original url, the agent reaches the request, and both hooks unset behave as before.